The concurrent-save tests only cover workstations that open a fresh window for every new bill. Operators who save with the save button work differently: the window closes after each save and opens again for the next bill. No test runs that workflow with several workstations at once under automatic numbering. I want that covered with eight workstations saving many bills in parallel this way. Every bill must save. No saved number may be offered again or refused as taken. Every stored bill must have its number recorded as used in the number book, and no proposal may be left open.

Today `SaveNewBill` does everything in one function. It opens a reference host on the given connection and routes message boxes to `HostMsgBox`. It resets the message service, attaches a new `InterFace` and shows a new bill of type 119. It fills two grid lines and sets the partner, calls `SaveBill`, then reads back the number caption and the last message box. `RunStations` forks the workstations. Each child loops `bills` times, and every loop builds a new host and a new component. The path where one component stays alive and the window is closed by `SaveAndClose` and then reopened with `ShowNewBill` is never exercised under concurrency. That path is where a proposed number could probably linger or be handed out again, and it is the one I want pinned down.

I will split the existing function into parts and not copy it. Filling the bill becomes its own helper that takes the window and the optional typed number. Opening the host with the message-box hook becomes another helper. Reading the last message box becomes a third. `SaveNewBill` is then rebuilt from these and keeps its behaviour. One difference is that it now reaches the controller through `w.clsAskPrice()` after the save instead of through a local reference. The new save-and-close routine uses the same parts. It keeps one host and one component for all of a workstation's bills. Before each bill it resets the message service, shows the new bill and fills it.

The window closes on a successful save, so I read the proposed number caption before calling `SaveAndClose`. I count the bill as saved when the window is no longer `Loaded()`. If the window is still loaded, the save was refused. In that case I read the caption again, clear `blnIsChanged` so no close prompt appears, and unload the form. The next loop then starts from a closed window just as it would after a good save.

There is one subtle point about the filling. The bill opens with the partner input box showing. If nothing puts it away, the save button commits that box's empty text over the partner I set. So the fill helper first calls `InputCtrInvisible()`, as the operator's next click would. It sits in the shared helper, so it also applies to the fresh-window path, where it should be harmless.

I do not want a second forking runner. So `RunStations` gains a defaulted flag, `blnSaveAndClose`. Each child collects its outcomes into a vector from either path and writes the same report lines. The existing tests call it unchanged.

The new test turns automatic numbering on and notes the bill count first. It runs 25 bills on each station with save-and-close and asserts the outcome count and that every outcome saved, with the number and message in the failure text. It then checks four things. The bill count grew by stations times bills. The distinct number tuples (year, period, prefix, number, organization) grew by the same amount; this assumes the seeded bills already have distinct numbers. No AskPrice row lacks a matching ReceiptNumber of type 119 in state 2. No ReceiptNumber row is left in state 1.